`clearKeepingStorage()` drops the row filter, but `clear()` keeps it. A caller that swaps one for the other to reuse memory silently loses its filter. The two should empty a set the same way, and differ only in whether the storage is kept for refilling.

Today `clearKeepingStorage()` sorts the spare blocks, empties `m_blocks`, then resets the row state by hand. That includes setting `m_predicate` to null and `m_filtered` to false. `clear()` has its own copy of the row reset, and a filter survives it. The two copies have drifted apart. I will pull the shared reset into one private helper, `forgetRows()`, that both call, so they cannot diverge again. The helper must not touch the predicate. I prefer this to adding the filter reset to `clear()`, because callers of `clear()` probably rely on the filter staying. The header comment on `clearKeepingStorage()` also needs to say it empties the set as `clear()` does and that a filter stays.

In `refillAfterClearKeepingStorage`, the set is now still filtered after the clear, probably by a filter set earlier in the test. The test should assert `isFiltered()` there. Because the refill checks expect every row to be visible, it should call `clearFilter()` before refilling, both times. The copy taken before the second clear must still report its 20000 rows.